In the line editor, the cursor does not always move over what the screen shows. When the input holds bytes that are not valid UTF-8, such as a stray continuation byte or a cut-off multibyte sequence, one left or right key press can jump over several characters that are displayed separately. The cursor should move exactly one displayed character per press, for any bytes in the line.

Today `next_char` and `previous_char` step by bytes and use `continues_character` to skip anything that looks like a UTF-8 continuation byte. That works for well-formed text, but it disagrees with the display on bad input. In "a\x80", moving left from the end lands on position 0, because the orphan byte is folded into the 'a' before it. A broken lead byte followed by continuation bytes is also skipped as one unit, even though the screen draws each byte on its own. I want the editor to use the same decoding the screen uses: the `next_char` in model/text_width.h, which returns the byte length of the character at a position and treats an invalid byte as a character of its own.

Moving forward is then a single call on the rest of the line. Moving backward cannot be worked out from the bytes just before p, so I walk forward from the start of the line until the next step would reach or pass p. Lines are short, so the quadratic cost is fine. I stop the loop if a step makes no progress, and at the end of the line `next_char` returns p itself. I still need to check that `strlen` is declared here and whether `continues_character` has any other users. Tests should cover valid multibyte text, a lone continuation byte, a truncated sequence, and the start and end of the line, with each press moving one displayed character.